The host keeps running when it hits a file-size limit, but programs it launches should not inherit that tolerance. A spawned child that exceeds its file-size limit should be stopped by SIGXFSZ as normal, just as it already gets default handling for interrupt, pipe and the other signals.

plan_attributes prepares the posix_spawn attributes. It gives the child an empty signal mask and marks a fixed list of signals (SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGCHLD) to be reset to their default action. Caught signals reset on exec anyway, but ignored ones stay ignored. The host now survives SIGXFSZ, as the file-size test expects ("not killed by SIGXFSZ"). It probably does this by ignoring the signal so that writes fail with "File too large", which means every child would start with SIGXFSZ ignored. That silently changes how the child's own writes fail.

The smallest fix is to add SIGXFSZ to the existing default list. posix_spawn offers no place to run code in the child, and restoring the disposition in the host just before spawning would reopen the window in which the host could be killed. Resetting a signal that is already at its default is harmless, so hosts that don't ignore it are unaffected. A test should check that a spawned child under a small file-size limit is killed by SIGXFSZ while the host reports a write error and keeps serving.